The card table has no way to keep a game. A player cannot save a game in progress and come back to it later, cannot open a saved game from the menu, and a game is lost when the program closes. We want Load and Save commands and an automatic save on exit. A saved game named on the command line should open at start, so a session can be picked up where it stopped.

The table window gets its configuration from TableServices: screen size, splash timer, seed, and the onStarted callback. It gets its modal dialogs from TableDialogs, which tests probably replace. Neither structure has anything about saved games. So I add a resumeFile field to TableServices for a file named on the command line. I also add a gameFile hook to TableDialogs that returns the chosen path, or an empty string for Cancel. That keeps the file dialogs as injectable as gameOver and connect, so tests can drive Load and Save without a real dialog.

The new handlers go into their own source file, TableWindowGames.cpp. They are LoadClick, SaveClick, LoadCheckedGame, ResumeAtStart, AutoSaveOnExit, CurrentPlayerName and GameFileDialog, and they keep the main window file smaller. LoadCheckedGame must leave the table unchanged when a file cannot be loaded and show a message instead. That contract matters more than a half-applied state. Tests should pin down several cases. Cancel returns an empty path and changes nothing. A bad file shows its message and leaves the table untouched. A valid resumeFile puts its game on the table at start. The exit save writes a file that loads back to the same position.